The text-to-image converter and markup remarks each read font settings such as "Arial, 12pt, Bold" with their own copy of the rule, and the copies disagree. An absurd size like 99999999pt becomes 12 here but is capped at 500 for markup. The converter should read font settings exactly the way markup does, so the same setting gives the same font everywhere.

Today readFontSetting in the converter does the whole job itself. A text with no comma is treated as a settings key, looked up with kDefaultFont ("Arial, 12pt, Bold") as the fallback, and then split on commas. Fewer than three fields give the default FontSpec. An empty name becomes Arial, the size goes through plausibleSize, and bold means the third field is "Bold" in any case. plausibleSize throws away anything outside 1..1000 and returns 12, so a huge size falls back to 12 instead of being capped the way the markup rule caps it. I could change plausibleSize to match, but then two copies of the rule would still drift apart. It is better to call markup::readFontSetting, passing &settings, and copy its name, size and bold into our FontSpec.

Once this is done, kDefaultFont has no users and goes away. plausibleSize stays, because the label parsing probably still uses it; I still need to check that. The header comment should point to the markup rule instead of restating it. The test should pin down that "Arial, 99999999pt, Bold" now gives Arial, 500, bold. It should also check that too few fields, a missing key and "Normal" still give the same results as before.